When a corrected step's earlier number appears on the tape, the wording is glued together as "(" + word + " " + number + ")". Translators can only replace the single word, so no language can reorder the phrase or change its brackets. The screen and the printout should show one phrase, translated as a whole.

Right now `TapeLine::Text` takes the translated word as `correctedWord`. When `was` is not empty, it appends two spaces, then "(", the word, a space, `was` and ")". The one-argument overload passes u"訂正前". Printing builds the same shape again with its own "(%1 %2)" format around the translated word. So the order and punctuation are fixed in two places, and only the word can be translated. I'll make the whole phrase translatable with a placeholder for the number, and have `Text` take the finished phrase as `shownWas`. `Text` appends it after two spaces only when the phrase is non-empty. The one-argument overload builds "(訂正前 " + was + ")" itself, and builds nothing when `was` is empty. That keeps its output as it was.

The header comment, the tape model's display call and the print path all have to switch to the new phrase. Printing then shares the same wording as the screen. A test should check that "1,200" comes out as "(was 1,200)" in English and as "(訂正前 1,200)" in Japanese.